The test helper that compares the bounded scanner with the standard one builds its sscanf_s call by hand. An eight-way switch lists every spot where a string destination needs its size argument after it. This is hard to read and easy to get wrong. It also cannot be reused by other tests that need the same kind of call. I want that argument handling kept in one shared place that these tests can use.

Right now call_bounded fills an array of void pointers, one per field. Each pointer goes to either s->word[i] or &s->number[i], depending on whether the field kind is 's'. It then packs the three "is a string" flags into a three-bit layout number. A switch on that number picks one of eight sscanf_s calls, each with an unsigned WORD_SIZE value placed after every string destination. That is correct, but the combinations are spelled out by hand. A slip in one case, such as a size in the wrong position, would only show up on the field pattern that reaches that case. Any other test needing the same variadic shape would have to copy the whole table.

I plan to describe each destination as a small record holding the pointer, a flag saying whether it is a word, and the buffer size. Those records go in an array of three. The choice of argument layout moves into a helper that takes the text, the format and that array, in a new shared test header, which I include here. The helper still has to expand into a fixed argument list internally, because sscanf_s is variadic. It also must pass the size as the unsigned type sscanf_s expects, just as the existing const unsigned n does. The return value should pass straight through. A test should check all eight layouts, so each case is hit at least once.